In the region-zoom test that develops a region through the library, the trailing comments on the fields of the local Case struct do not line up. The longer afterRightMove field pushes its comment further right than the others. They should form one aligned column so the table is easy to read.

Inside RegionZoomDevelopsTheRegionThroughTheLibrary, the struct Case documents each field with a trailing comment. The comments for middleSize and region share one column, and developedFrom's starts two spaces to the right of it. afterRightMove is the longest field name, so its comment starts a few spaces further right and breaks the column. This is purely cosmetic, but the struct reads as a legend for the cases table below it, so a ragged column makes it harder to scan. A formatter or lint pass would probably flag it too.

I could rename afterRightMove to something shorter, but that would touch every use of the field for a layout issue. Instead I pad the three shorter lines so their comments start in the same column as the afterRightMove comment. The field types, names, comment wording and case data all stay exactly as they are. There is no behaviour to pin down. The test should simply still compile and pass unchanged.